Disabled buttons whose icons use strongly coloured marks, such as red or blue, fade almost to nothing. The greyed version comes out as dark as the window ground, so the icon disappears. Disabled icons should stay visibly faded but still readable, whatever their colours.

FadedIconStyle::generatedIconPixmap walks every scanline and replaces each pixel with a grey from qGray. It then scales the alpha by DisabledOpacity. qGray is a luminance weighting, so a saturated red or blue pixel gets a low value even though it looks vivid. Once faded it is nearly the same darkness as the background and cannot be seen. Using the brightest of the three channels keeps a pure-coloured mark as bright as its strongest component, and white and black still map to white and black. I'll use std::max with an initializer list, which needs <algorithm>. The alpha handling stays as it is.

The test helper iconInk grabs the window region and converts it to RGB32. A faded icon's partial alpha probably gets lost in that conversion. The helper should first composite the grab onto a fill of the window's palette Window colour. A test should then check that a disabled button with a red or blue icon still leaves measurable ink.